Building the command that sends a channel title is a two-step ritual today. First the title is padded into hidden shared state, then the command is built from whatever that state holds. A caller can't build the command for a title it already has in hand, such as a send-all batch working from its own settings. Forgetting the first step, or running it for another channel, quietly yields the wrong text. The title command should depend only on the channel and the title text. Sending a stored channel title should report its refusal the same way the dialog does.

Right now a file-local static string, reached through `padded()` and exposed as `padded_title()`, carries the padded title between calls. `pad_channel_title` copies `store().channel_titles[channel]` into it and pads it. `channel_title_command` then reads that same string, converts each byte pair with `sjis_to_jis`, runs `check_jis_codes`, and writes the "CA…" template with the channel number and sixteen four-digit hex codes. The outcome is an int: `kTitleSent`, `kTitleNotJis` or `kTitleOutsideSet`. On top of that sit `send_channel_title`, which returns that int, `checked_channel_title_line`, which maps the int to warning text, and `send_checked_channel_title`, which sends when there is no warning.

The root problem is the hidden state. `channel_title_command` trusts that the static was filled for the same channel just before it runs. `pad_channel_title` also always reads the store, so a caller with its own settings object can't use the pair. The send-all path is moving to take an explicit `SwitcherSettings` and model instead of globals, so the title needs the same shape. The int result also has to be translated to text at every caller, while `title_problem` already speaks in text.

I'll replace the pair with one function that takes the channel and the Shift-JIS title and returns a small result. That result holds either a refusal text or the finished line. It pads a local copy, so nothing is shared. `title_codes` will return the warning pointer directly: null when accepted, `kTitleNotJisText` for a wrong length or an unconvertible pair, and `kTitleOutsideSetText` when the set check fails. That removes the int codes and the switch that mapped them. I considered keeping the int codes and adding an overload that takes the text. But that leaves two result vocabularies and the static in place, and the dialog and send-all both want the text anyway.

Edge cases need care. An out-of-range channel, and a title that `pad_title` rejects (odd byte count or more than 32 bytes), both give `kTitleNotJisText`, as the old checked path did. The channel is bounds-checked before the template is filled. I think `put_two_digits` can then no longer fail for `channel + 1`, so I'll stop branching on its result, though I should confirm that `kMaxInputs` stays within two digits. `send_channel_title` will read the stored title only when the channel is in range and otherwise pass an empty string. The refusal still comes from the channel check. It returns the warning text and sends only on null. `title_problem` will compare against null instead of `kTitleSent`, so it keeps refusing exactly what the command refuses.

Several other places have to follow. The header loses `pad_channel_title`, `padded_title`, `channel_title_command`, `checked_channel_title_line` and `send_checked_channel_title`, and it gains the new function and its result type. `send_channel_title` changes its return type from int to text. Every caller that compared it with `kTitleSent`, or called the checked variants, needs a look. The send-all channel-title case should probably build from the settings it is given rather than the store. The `kTitleSent`/`kTitleNotJis`/`kTitleOutsideSet` constants may become unused.

Tests should pin down a few things. A valid title for a given channel should produce the template with the channel digits at offset 2 and the hex codes from offset 4. A one-half-width-space title should be padded the way `pad_title` describes. Odd-length titles, titles over 32 bytes, and out-of-range channels should be refused with the not-JIS text and an empty line. A title with codes outside the set should be refused with the outside-set text. The result should not depend on any earlier call for another channel, and `title_problem` should return empty exactly when the command is accepted.